When a try at a wheel of whole orbits is stopped before its wheel covers, the work is lost: the next try builds a fresh symmetric wheel and starts covering from nothing. The search gives these tries only short slices of time, so on larger pools they can be stopped again and again and never get to walk down at all. A stopped try should go on from the wheel it left short, as long as the next try wants the same number of orbits. The orbit-seed test should show that tries stopped every few thousand moves still find a shorter covering.

Today OrbitSeeds::cover rebuilds a symmetric wheel with buildSymmetric on every call. It then runs up to CoverAttempts anneals, each with levelMoves doubled by the attempt index. If the stop test fires partway, the wheel in seeds_ is simply dropped, and the next descend starts over. That is why short, repeated slices never add up. My plan is for cover to remember which orbit count it was covering and how many attempts it has made. When the next call asks for the same count, it skips the rebuild and carries on. A stopped attempt is rerun at the same length rather than doubled, because it never ran its course. Once the wheel covers, or the attempts are used up, the remembered state is cleared so the next try builds a fresh wheel. I also need to clear it before buildSymmetric, in case the build itself is stopped. Keeping the state inside OrbitSeeds is simpler than having WheelSearch pass a wheel back in, and the seeds_ annealer already holds the lines.

While I am here, I want OrbitSeeds to count fruitless tries: ones whose wheel gave up, or whose walk down removed less than half an orbit. promising() can then tell WheelSearch to stop seeding and give the hunt the whole slice. In WheelSearch the seeds object has to be created before the decision. Time is then split in half between seeding and hunting while the seeds still look promising.

The test should pin down the resume. I am adding a stopEvery column to orbitSeeds_data, with the number of moves a try may make before its stop test fires, where 0 means never stop. The existing rows keep 0 and their limit of 8 tries. A new row on 12 numbers, 6 a line, 4 if 4, best 60, stops every 2,000 moves and allows up to 400 tries. The stop lambda compares seeds.moves() against a count taken at the start of each try. Finding a shorter covering then shows that stopped work carries across calls rather than starting over each time.